Before signing, we refuse to ask for the PIN whenever the card's information says the user PIN is locked. That information can be stale. OpenSC's PIV driver keeps reporting the tries it saw earlier, so a PIN unblocked by another tool still looks locked and signing is refused. A PIN locked elsewhere still looks usable. The PIN state should be read from the card itself at signing time.

Today AskAndSign checks CKF_USER_PIN_LOCKED on found.tokenInfo before it takes the signing lock. That is the token info captured when the card was found. Even a new C_GetTokenInfo call would not help, because OpenSC's PIV driver answers the PIN flags from memory once it has seen a PIN verified. Only a refused login or a new C_Initialize makes it ask the card again. So I need a helper next to GetTokenInfo that restarts the module through TokensToolsPKCS11::Restart and then reads the token info again.

A restart may renumber slots. The helper therefore tries the remembered slot first and then the others, and matches the card by serialNumber and label. If it finds the card it returns the slot and the info. If no slot matches it returns CKR_TOKEN_NOT_PRESENT.

Restart refuses with CKR_SESSION_EXISTS when an outer lease may hold a session. In that case and on other errors the caller treats the state as unknown and asks for the PIN anyway, letting the card decide.

The check moves under the signing lock, so no other login runs alongside it. The counter reading probably wants the same restarted read once the session is closed.

Tests should cover these cases:
- A card whose cached flags say locked but which now reports usable goes on to ask for the PIN.
- A card that now reports locked returns CKR_PIN_LOCKED.
- A card that was removed gives CardRemoved.
- A card that moved slot is still matched.